The archive check currently passes files that look well formed but are useless or costly. Some serve nothing because the minimum zoom is above the maximum. Some use one run to hand a single tile to every zoom. Some declare uncompressed tiles that are actually gzip. Others make the check's work grow with the square of their pointers: many leaf pointers at one offset with different lengths, or tile lengths that run over the tiles after them. Such files should be refused as corrupt, and the quadratic ones should be refused quickly instead of after minutes.

Today `verify` confirms that each section lies inside the file, then walks the directories. It decides whether to inflate from `inflate_tiles` and a gzip tile compression. Leaves already visited are remembered in `deepest`, a map keyed by the (offset, length) pair, and a leaf is read again only when it now lies deeper. That key is the weak point. Pointers that share an offset but each give a different length count as different leaves, so every one of them is read. With 120,000 such pointers into one leaf section, the reads add up to the square of the pointer count. The check never objects to any of it, so a hostile file keeps it busy for minutes.

The fix is to key leaves by offset alone in an ordered map that stores the length and the depth. A second pointer to a known offset with a different length counts as damage. So does a leaf whose range overlaps its neighbour, which `lower_bound` on the offset makes cheap to detect. With that rule, each byte of the leaf section is read at most once per level. Leaves that merely sit side by side must still pass, and so must many pointers of one length to one leaf. I could have capped the number of pointers, but that would refuse honest large archives. The overlap rule bounds the work no matter what the pointers say.

Zoom sanity comes next. A minimum zoom above the maximum is refused. A run must end at or before one past the last tile id of the highest claimed zoom, which is (4^(z+1) − 1) / 3 with the zoom clamped to 31. A run also may not be longer than the whole zoom range holds, measured from the first id of the minimum zoom. Zoom 32 needs care, because the shift would overflow there, so it gets its own value. For zooms 0 to 1 the last id is 4, so a run of 5 from 0 passes and a run of 6 fails. A run starting at 5 fails. With zooms 1 to 1, a run of 4 from id 1 passes but a run of 5 from 0 fails. A run of `UINT32_MAX` with zooms 0 to 14 must fail.

Tiles declared uncompressed are sniffed once, at the first tile. If that tile starts like gzip, the map would receive packed bytes. I only need to sniff while the compression is None.

The gzip members placed back to back, each entry's length running to the end of the tile data, are the hard case. Each member is valid on its own, and structurally every range lies inside the tile section, so the structure-only check may pass. The whole check, which inflates, has to refuse it. Otherwise 3000 entries each inflate across the rest of the data, and the cost is quadratic again. How the inflating pass notices this still needs to be settled. Probably it rejects tile ranges that overlap other tiles, or trailing bytes after a member.

The test builds each archive with the raw assembler. It opens each one, since opening must still succeed because only `verify` finds these faults. It runs `verify` both with and without inflation and compares the outcome to the expected pass or fail. Every failure must have the kind `Corrupt`. Alongside these changes, `open` records `tile_type` for import-side checks, which other tests cover.